Decoding an input that repeats one singular message field many times is far too slow and allocates far too much. Each occurrence has to be merged into what came before, and the total work grows with the square of the number of occurrences. About 1 MiB of hostile input can cost seconds of work and copy on the order of a hundred gigabytes. Merging should cost close to linear work and memory in the input size. The result must stay exactly the same: repeated elements in input order, last-wins scalars, strings and oneofs, and nested children merged recursively.

The decoder merges repeated occurrences of a singular message field one after another. Each merge builds a joined repeated array by copying every element gathered so far and then appending the new occurrence's elements. With n occurrences that each carry one element, the copies add up to O(n²) bytes. An input of `8A 01 02 18 01` repeated tens of thousands of times is enough to trigger it. I want each element copied only O(log n) times. To do that I will hold occurrences pending and combine them pairwise, like a binary counter, instead of folding each one into an ever-growing accumulator. Growing the accumulator in place would be the obvious alternative. The existing merge probably allocates a fresh joined array each time, though, and the joined-array allocation-failure path releases everything cleanly. Pairwise combining keeps that allocate-and-join shape and only changes the order of the combining.

Changing the order is the risky part. The result has to match what a left-to-right fold gives: repeated elements concatenated in input order, and the later occurrence winning for scalars, strings and the oneof. Nested children must merge the same way. An odd count leaves some occurrences pending when the field ends, and those must be folded in correctly. The allocation-failure case must still free every partial result.

I need two tests. The first merges seven occurrences, an odd count, and checks the following: `c` is 0 through 6 in order, `a`, `s` and the oneof come from their last occurrence, and a nested child that occurs twice keeps `98, 99`. The second decodes 1<<16 occurrences and checks the total bytes allocated against 200 times the input size, then checks that the allocator is balanced. To measure bytes, the counting allocator in the test helpers needs total, live and peak byte counters. Its free path must look up the block's size before erasing it. Resetting the counts should keep `peak_bytes` at the current live level.